Some pictures we publish come out wrong in other programs. A processed JPEG carries no resolution that other programs read, so they fall back to their own guess and ignore a source that said 300 dpi. A source whose embedded colour profile does not parse has that broken profile copied into the output, and other programs then fail on it or misread it. A 32-bit BMP whose alpha bytes are all zero comes out as fully transparent and laid on white, when other programs show it as an opaque picture. Output should match what other programs expect in all three cases.

Right now EncodeJpeg runs the encoder's buffer through WithoutPrivateSegments and returns it. That removes the encoder's own EXIF block, and probably the resolution with it, and nothing puts a resolution back. Other programs look for a JFIF APP0 header for density, so our files read as having no resolution. ToSrgb has a similar gap. When a picture is already 8-bit sRGB it returns straight away with whatever ICC blob it carries, and nothing checks that the blob is a usable profile. So a junk APP2 "ICC_PROFILE" in the source can ride through to the output.

For the resolution, I don't want to keep the encoder's EXIF, because we strip EXIF on purpose as private metadata. The cleaner route is to insert a JFIF header right after SOI, unless the file already has one. I'll put a WithJfifHeader helper next to WithoutPrivateSegments, and a ResolutionDpi that turns the image's xres from pixels per millimetre into dpi. libvips uses an xres of exactly 1.0 to mean "nothing was said", so that case, and anything below 1 or above 65535 dpi, falls back to 72. Otherwise it rounds to the nearest whole dpi. The upper limit matters because the JFIF density field is 16 bits.

For the profile, stripping APP2 in the segment filter would also throw away good profiles, which that filter deliberately keeps. So in ToSrgb, before the early return, I check the blob with vips_icc_is_compatible_profile. If it fails, I remove the profile from a copy, so a broken profile is dropped rather than copied. A profile that does parse still goes through the existing conversion path. The BMP case also needs a look at ReadBmp. Probably an all-zero alpha channel should be treated as no alpha at all, since that is how other readers handle it.

The tests go in one metadata test around ProcessOnePicture. For a plain PNG, the output bytes from offset 2 must be exactly the 18 bytes of a JFIF APP0 segment. That pins the marker, the length, version 1.1, units set to dpi, a 72 by 72 density and no thumbnail. For a PNG saved with xres and yres of 300/25.4, the density at offset 14 must read 0x012C twice, which is 300. For the profile, I take a valid JPEG and splice in an APP2 segment carrying the "ICC_PROFILE" signature followed by filler. The test checks that the string "ICC_PROFILE" appears nowhere in the output.

For the BMP, I build the file by hand with a small little-endian helper. It is 4 by 4 pixels with a 56-byte info header, 32 bits per pixel and bitfield compression. The masks are red 0xFF0000, green 0xFF00 and blue 0xFF, plus an alpha mask of 0xFF000000. Every pixel is blue with a zero alpha byte. The output's centre pixel must come out near pure blue within 0.1, not white, so a wrong "transparent on white" reading fails clearly.